When a user edits a brand and validates, but the brand list file (ListeMarques.txt) is read-only for them, the outcome should be clear and harmless. The file must stay exactly as it is, and the user must get a single message saying « ListeMarques.txt » est protégé en écriture. Brand edits must not silently fail or clobber a file the user was not allowed to change.

The brand list tests already cover a failed save. In that case Validate still returns true, the table keeps the new names in memory, and exactly one box appears. What has no test is a list file that exists but that this user may not write. The other save paths are getting the same case: card files, the revenue file, notes and the events file. All of them are expected to report "« … » est protégé en écriture." and leave the bytes on disk unchanged. The brand list should behave the same way, so I am adding a case for it. Whether the shared save routine actually produces that wording still needs a look.

The test builds a list file with a base-brand line and an "acme" line. It sets the file to owner-read only, renames row 1 to "Acme" and validates. It then checks three things: Validate returns true, the file bytes match what was read before, and exactly one box appears whose text contains the protected-file sentence. The box text is passed as the failure message so a mismatch is easy to read.